Documents come back in whatever order the data folder happens to hold them, so `wardctl list` and the window's rows on start can shuffle between runs as files come and go. They should always appear in name order, the same after every start, as a user expects.

Right now `DocumentStore::LoadAllDocuments` walks `FilesEndingWith(dataFolder_, ".data")` straight through. That returns directory order, which is probably the file system's hash order. It isn't alphabetical and can change whenever a document is added or deleted. Table slots and the rows handed to the recorder follow that order, so the list output and the window both inherit it. I'll collect the file names, sort them, then load. The sort key is the name without its five-character ".data" suffix, compared byte-wise. Comparing whole file names would let the '.' of "Alpha.data" sort against '-' and put "Alpha-2" before "Alpha". Sorting by file name and not by the record's stored name keeps loading a single pass. A record filed under another name takes its file's place.

Tests should cover three things. First, the store: scrambled writes load into slots and rows in byte order, meaning capitals before lowercase, a name before its longer forms, UTF-8 after ASCII, and a mismatched record placed by its file name. Second, the CLI `list` output after adds in a shuffled order. Third, the window's first column after start.